The announcement commands pick their wording by pairing a hard-coded Japanese string with an English one at every call and choosing by the window's language. That covers the filter name, the "lists are fixed" notice, the "fill in every member and hit" notice, the default file name and the close question. With this pairing, the texts cannot be handled by the usual translation tooling, so no other language can be added without editing code. The pairing also drags a language flag through parsing and error reporting. The messages should read exactly as they do in English today, and a translator should be able to supply them.

Today every user-facing string in the announcing commands goes through window_.localized with a Japanese literal and an English literal side by side. AnnouncementFilter, listsFree, onAnnounceDraw and onCloseAnnouncement all do it. onAnnounceDraw also reads window_.japanese() into a local. It passes that local to ParseAnnouncement, and it passes it to UserError's Message().In(japanese) so the error text comes out in the right language. The Japanese text exists only in the source, so the set of languages is fixed at compile time and limited to two choices.

The project is moving its texts to Qt's translation system. The drawing, draw-record and fairness commands are being converted the same way. Some of them use QCoreApplication::translate with a per-file context such as "AnnouncedDrawing", "DrawRecords" and "FairnessDialog". Others use functions like draw_texts::NothingToSave() that take no language argument. So here I keep the English wording as the source text, wrap it in translate under an "Announcing" context, and drop the Japanese literals, which belong in a translation file. I could keep localized and feed it a translated string twice. That would leave the language flag alive for nothing. I call QCoreApplication::translate rather than tr, probably because Commands isn't a QObject with its own tr context and these are free or non-QObject member functions. The long messages are split across adjacent string literals so the lines stay short. The compiler joins them into one source string, so the text lupdate extracts must be checked for the spaces at the seams. For example, "holds the " must end with a space before "lists fixed".

Removing the japanese local means ParseAnnouncement now takes only the text and a translated label, "announcement". UserError::Message() is passed straight to ShowErrorMessage, so it presumably returns a ready QString now. Both signatures have to change in the parsing and error code, in step with the sibling files. There ParseAnnouncedRecord, SaveDrawRecordBytes and similar calls lose the flag too. The MainWindow localized/japanese helpers may become dead once every caller is gone; that still needs a look. The %1 placeholders in the announcement path messages and in "Announcement.%1" must survive translation, since arg() fills them after translate returns. Translators need a note that the placeholder is required. The default file name is now translated as well, so a Japanese translation can keep giving "告知.%1".

I also need QCoreApplication included here.

A test should pin down a few things. With no translator installed, the English messages come out verbatim, with the literal joins giving the exact sentences. The announcement path still lands in the %1 slot of the "holds the lists fixed" and close messages. The filter still reads "Draw announcements|*.<suffix>|*.*|*.*". A test with a loaded translator for the "Announcing" context should confirm that the context name matches what lupdate produces.